When a very large page is open (on the order of 100 MB), the periodic recovery journal causes a visible stall in the interface. The write itself runs in the background, but the snapshot of the text taken on the interface thread beforehand is slow enough to freeze typing. The snapshot should cost little more than the raw memory copy, so that journaling a huge document does not interrupt the user. A benchmark should measure how long the interface stops while the journal is being written.

Today EcritJournal builds a std::make_shared<const std::string> from EditHTML->Texte() on the UI thread. It then hands that string to a std::async task that calls EcritFichier with the header, the text and FinJournal. The comment says the copy is the only work done on this thread and puts it at a few hundredths of a second for 100 MB. For a fresh 100 MB allocation, though, most of the cost is probably the page faults on the first touch of each small page, not the memcpy itself. Constructing a std::string also gives no control over how the memory is backed.

I plan to allocate with std::make_shared_for_overwrite<char[]> so nothing is initialised, and to call ConseilleGrandesPages from core/memoire/GrandesPages.h on the buffer before touching it. I then memcpy the text in, which needs <cstring>. The lambda captures the shared_ptr to keep the buffer alive, plus a string_view over it for EcritFichier. The header length comes from vue.size(). The hint is only advice, so a system that ignores it still works, just more slowly. A zero-length document has to pass through the memcpy and allocation without trouble, which probably means checking what ConseilleGrandesPages does with size 0.

The benchmark types at the end of the 100 MB page and then pumps events for 2.5 s so that the journal, which comes two seconds after the keystroke, fires. It records the longest single processEvents turn as arret_max_ms. It fails if no *.journal file appears. To get there, TMDIHtml needs a recovery folder argument.